Writing a lot list as JSON for a large run builds the whole document in one string and formats every figure of every lot through the general writer. With millions of figures this uses too much memory and time. The output should be streamed in pieces and the figures written quickly, with the JSON text unchanged.

Right now JsonWriter only builds one document from the start. It keeps a has_members_ stack for the open objects and arrays, and text() returns the whole buffer with a newline on the end. A renderer that hands output on in pieces needs a few things the writer lacks. It needs to start a writer already nested at some depth. It needs to swap out the buffer written so far and carry on in the buffer it gets back. It needs to mark the innermost container as already having members when an earlier piece wrote them. I'm adding a constructor that takes depth and has_members, plus swap_text and members_written_elsewhere. Every outer level is marked as having members, because the piece always sits after the key that opened it.

For the figures, each figure object has the same shape, and running key() and string() millions of times is slow. value_text() calls before_value() for the comma and indentation, then returns the buffer so the caller can append the prebuilt text itself. The caller then owns the indentation and escaping. So a test should compare the lot-list output byte for byte against the old write_figures, including unavailable and non-finite values. It should also check that a document joined from pieces matches one written whole.